Before the device update starts, the dialog should ask the user when the firmware image the chosen update option would send is missing, instead of going ahead regardless. The dialog needs to know where that image lives and whether the option sends it, without repeating the job's own path logic.

Today fileOf builds the firmware path inline, as the MASTER folder plus identity::kFirmwareFile, made native and absolute. Nothing outside the job builder can get that path. Nothing says whether a given update option includes the Firmware part either, so TFBoot cannot check for a missing image before pinging. I'll pull the path into firmwarePath(program) and have fileOf's Firmware case call it. That way the dialog's check and the written job can't disagree. I'll also add sendsFirmware(updateOption), which looks for Firmware in operationsFor(updateOption) with std::ranges::find. That needs <algorithm>.

I'm calling operationsFor twice, for the search and for end(). That is only valid if it returns a reference or a view over stable storage. If it returns a temporary container, std::ranges::find returns std::ranges::dangling instead of an iterator, and the comparison does not compile. I need to check its return type, or store the result once. The Bank parts stay as they are. Tests should check that firmwarePath matches the Firmware file in a built job, and that sendsFirmware is true for each option that includes Firmware and false for the others.